Emphasis pairing is wrong in some cases because the rule of 3 looks at the original lengths of the two delimiter runs. The reference parser looks at how many delimiters are left in each run. Runs that were already partly used by an earlier match can therefore pair or fail to pair differently from the reference. The wanted outcome is that pairing, and so the Emphasis and Strong trees produced, matches the reference parser in these cases.

Right now the header comment, and probably the code under it, applies the rule of 3 to the runs' lengths. When either run can both open and close, a pair is refused if the two lengths sum to a multiple of 3, unless both lengths are multiples of 3. The reference parser checks the delimiters still left in each run instead. The two checks disagree once a run has given up one or two delimiters to an earlier pair. After that, the original length and the count left differ modulo 3. So I need the rule-of-3 check to read the remaining counts, and the comment needs to say so explicitly, since the wording "lengths" is what invited the mismatch.

Nothing else in the algorithm moves. The bottom-up walk over closers, the downward search for openers, using two delimiters for Strong when both sides have two left and one otherwise, and removing the delimiters between a pair all stay as they are. The openers_bottom bookkeeping keeps the linear-time bound. I should check whether openers_bottom is keyed on anything tied to length modulo 3. If it is, it probably has to follow the count left as well, or a later search could skip an opener that can now pair.

Tests should take inputs where a run is partly consumed and then meets another run. The case to pin down is one where original lengths and remaining counts give different answers, and the test should compare the result against the reference parser's tree.